Opening a large file in the editor, for example a technical plan saved as one long line of XML, uses far more memory than it should. The whole text is kept several times over while the file is read and while it is open, all only to decide the "*" change mark. The mark must keep its present behaviour. It compares against the text as read, and after a save against the text as saved. Empty lines added at the end count as no change. A file shown as UTF-8 must be exactly the one that would be decoded as UTF-8.

Today `readFile` reads the file's bytes once and holds several copies of the content at the same moment. It decodes them into a `QString`, parses them with `XmlKind::ofBytes` to learn the kind, and builds `shown`, which is either the same bytes or the decoded text re-encoded to UTF-8. The decoded text then stays in `txt` for as long as the file is open. `textChanged` compares `Text1->toPlainText()` against `txt` with the `QStringView` version of `sameText`. That builds another full `QString` on every edit until the mark is set. For a file of many megabytes this means the bytes, a UTF-16 copy, the text box's own UTF-8 copy and a DOM tree are all alive together.

I will remove the need for `txt` by comparing in UTF-8, since the text box already holds its content as UTF-8. `textChanged` will ask `Text1->differsFromLoaded()`, and `txt` will simply be cleared after loading. That relies on a byte version of `sameText` taking `QByteArrayView`. It ignores trailing line breaks without decoding, and it must give exactly the answer the `QString` version gives. The hard cases are the trailing-break trimming around `\r\n`, a lone `\r`, mixed `\n\r\n`, and multi-byte characters just before the breaks, including a character outside the BMP.

For the kind, I will not keep the first read around. I read the file once for `XmlKind::ofBytesInPlace`, let go of those bytes and the tree, and then read again for the text box. A file can change between the two reads. So I remember the modification time and size, and I retry when either differs, giving up after the third attempt and using what I have. `kindCache_` should then be keyed by `fi.absoluteFilePath()`, because the caption asks under that path whatever form of the name was opened. I will also set `sd` and `sfl` from the same `QFileInfo`.

The UTF-8 decision has to move out of `decode`. `decode` used to try UTF-8 when the label was present and fall back to Windows-1251 if the decoder reported an error. Now the raw bytes go straight into the text box whenever they are UTF-8, so the check must be made before decoding. I will add `isUtf8`, which means the label plus `isValidUtf8`, and have `decode` use it too, so the two cannot disagree. A test should feed overlong forms, surrogates, a cut sequence, a code point past U+10FFFF, a noncharacter, a BOM, an embedded NUL, no label, and Windows-1251 bytes under a UTF-8 label. For each, it checks that `isUtf8` matches `decode(...).utf8`. Whether `isValidUtf8` and `QStringDecoder` agree on noncharacters and NUL is exactly what that test settles.

The loaded reference must also follow a save. After Ctrl+S the comparison has to be against the saved text, so the save path still needs a look to make sure it resets the reference kept by `Text1`.

The editor test should open both a short CRLF file with Cyrillic and a long one-line XML. In each case it checks several things. The title is "Технический план: " plus the path. Two returns at the end leave the mark off. Deleting the first character sets it. Undo followed by save clears it and writes the bytes with "\r\n\r\n" appended. After that, removing one empty line is still no change. Removing more than the trailing breaks is a change, and typing a "<" in place of the removed ">" at the end still shows one, because the reference is now the saved text. A table test should run every pair of sample texts through both `sameText` versions and require equal results.